The provincial pages leave out three credits the calculation now works out. Nova Scotia's NS479 has no place for the volunteer firefighters and ground search and rescue credit. Prince Edward Island's PE428 does not show its Part D volunteer firefighter credit. British Columbia's BC479 omits the sales tax credit. Nunavut's NU479 also cuts the political contribution credit down to the territorial tax less the cost of living credit, and it does so without saying why. A user reading the pages cannot match them against line 47900. Each province's page should show its own credit and nothing from other provinces. Where Nunavut's cap applies, the NU479 should say plainly what was capped and by how much.

Right now `ProvincialCreditsForm::show` copies the political, personal and cost-of-living amounts from `ProvincialRefundableCredits` onto the page. `kCreditsFormLines` and `kTaxFormLines` then hide every line that does not belong to the current province. The credits structure now carries `volunteerFirefighters`, `salesTax`, `politicalBeforeCap` and `politicalCap`. The 479 page reads none of them, so the computed amounts never reach that form. The page-filling code in the other file already sets the PE428's `volunteerFirefighterCredit` itself, but that line still needs an entry in the table.

The fix is mostly wiring. In `show` I copy `volunteerFirefighters` and `salesTax` onto their 479 fields. In the credits table I register `volunteerFirefighters` for Nova Scotia only and `salesTax` through `isBritishColumbia`. Prince Edward Island's credit sits on its 428, not its 479, because it is Part D of the PE428. So the same amount appears twice in the structure's use, and the two pages must not both show it. I add `volunteerFirefighterCredit` to `kTaxFormLines` for `PROV_PE` and keep the 479's `volunteerFirefighters` line for `PROV_NS` alone.

For Nunavut I want a text line, `politicalCapped`, rather than another amount. The reader needs the reason and not just a second number. The line states the pre-cap credit, the capped credit, the Nunavut tax, and the cost of living credit taken off it. The Nunavut tax is `politicalCap + costOfLiving`, because the cap is the tax less that credit. I test whether the cap bit with `isPositiveAmount(politicalBeforeCap - political)`, not a raw comparison, so rounding noise does not show a note. This also covers other provinces, whose before-cap and cap fields stay zero, so the difference is never positive and the note stays empty. Amounts go through `formatAmountGrouped` to read like the rest of the page.

Visibility is the subtle part. `keepLinesOf` hides lines per province through the table. `politicalCapped` is not tied to a province, though. It depends on the figures, so I keep it out of the table. `keepLinesOf` always hides it, and `show` then clears or sets `FieldHidden` depending on whether the cap applied. Setting the flag in both branches matters. A recalculation that lifts the cap has to hide the note again, not leave a stale one showing.

A test should cover three cases. On a Nova Scotia return, the NS479 shows the firefighters amount. On a Prince Edward Island return, the PE428 shows its Part D amount. On a Nunavut return whose contributions exceed the tax left after the cost of living credit, the NU479's note is visible and its wording gives all four figures. The same Nunavut return under the cap should have the note hidden. A British Columbia page should show the sales tax credit, and other provinces should show none of these lines.